Each fax test file defines its own near-identical `Owner` helper that records files, errors, logs and the finish code. The copies have already drifted apart: the Class 2 transmit copy has a `statuses` field that is never filled. All tests should share one transmit owner and one receive owner, so fixes and new recording land everywhere at once.

In this Class 2 transmit test, `Owner` derives from `FaxOwner`. On `FaxMsgNextFile` it hands out `faxFiles` one at a time with the fixed number "5551234", and it returns 0 once the list is empty. It collects `FaxMsgError` and `FaxMsgLog` values and notes `FaxMsgFinish` in `Post`. Its `statuses` field is commented as every status the machine set, but `Send` has no `FaxMsgStatus` case, so it stays empty. The Class 1 transmit copy does record statuses, and it also has a settable `number` and an `onStatus` hook. The two receive tests carry identical `FaxMsgAccept`/`FaxMsgReceiveName` owners.

I'm replacing each local struct with a type alias to a shared `test::TransmitOwner` or `test::ReceiveOwner`. An alias keeps every `Owner` use in the fixtures compiling as-is. The transmit owner has to be the superset, the Class 1 shape, with `number` defaulting to "5551234" so this file's hard-coded number is kept. Here `statuses` will probably start filling, which is harmless unless some test expects it empty; I still need to check that. Every existing test in all four files should pass without edits, and that is the check that the shared owners behave the same.